Extraction trusts stored names too much. A member such as "a\..\b" or "C:\x" is taken as a plain relative path, because only "/" separates and only a leading slash counts as absolute. Nothing checks where a symbolic link's target points. Names that are not valid UTF-8 come out empty, so the member is lost. Quoted names using the "<22>"-style escapes of the archiver command line are not understood. Every member must stay inside the destination folder, every name must come out readable, and requested names and wildcards must select members consistently everywhere.

Today SafeRelativePath walks the path with find('/') only. The absolute check looks only at the first character, and it accepts '/' or '\\'. A backslash in the middle is therefore part of a name. With "a\..\b" the whole string becomes one part, which is not "..", so nothing is refused. On a Windows-style tree that part still climbs out of the folder. "C:\x" is not refused either, because its first character is a letter. The helper is also the only path check in the module, so nothing judges symbolic link targets at all.

I will split once, with a small SplitPath that breaks on both '/' and '\\', and build on its result. Adding a second find for '\\' in the old loop would work for SafeRelativePath alone. But the link check needs the same splitting, and so does the drive test. Keeping it in one place means the two judgements cannot drift. "Absolute" then means the first part is empty and there is more than one part. That covers "/x", "\x" and "/" itself. "Drive" means the first part is a letter followed by ':' and something follows it. A member called just "C:" is still an ordinary name. When junk is set, the drive part is skipped and the last real part is kept. Otherwise an absolute or drive path is refused. ".." anywhere is refused in both cases, as before.

For links, SafeLinkTarget counts the '/' in the already-cleaned link path to get the link's depth. It rejects targets that are empty, start with a slash or backslash, or begin with a drive. ".." is allowed only before the first real name, and only as far as that depth. A ".." that follows a name could climb out through another link's directory, and I can't know where that link points. So the simple rule is stricter than full resolution, but it holds whatever the other links do. A link at top level (depth 0) gets no ".." at all.

Names next. The worker will read raw bytes as ISO-8859-1 and decode them name by name. It tries UTF-8 first, then Shift-JIS. PrintableName turns whatever is left into UTF-8 text. It copies valid sequences and writes %XX for each byte that does not decode, including NUL and overlong leads such as C0/C1. After that it turns '\\' into '/', so later code sees one kind of separator. UnescapeCommandText decodes "<XX>" where XX is two hex digits. Anything else is left as it is, such as "<2>" or text without '<'. NameWanted matches by exact path or WildcardMatch, and an empty list means every member.

Other files have to follow. The tokenizer and the response-file reader pass their text through the unescape step. EntryPath gains the raw-bytes mode, and the reader gets a third pass to provide it. The free-space check sums the requested members with NameWanted, so its count matches what extraction actually writes. Extract itself should probably use NameWanted too; that still needs a look.

Tests should pin these down. "a\..\b" and "a/../b" are refused. "C:\x" and "/x" are refused without junk and give "x" with junk. "C:" alone survives as a name. A link "d/l" to "../f" passes, while "../../f", "x/../f", "/f" and "C:\f" fail. "\xFF" becomes "%FF" and "\xC0\x80" becomes "%C0%80". A valid multibyte name stays intact. "<22>" becomes '"', and "<G1>" is left alone.